The keyboard on the Windows build does not match the key table. Moving through the program list with the arrow keys starts programs, and Space on the list starts whatever entry is under the caret. Typing a letter does not jump to a matching entry. The setup label and "Help!" can only be clicked with the mouse. After Add, the new entry can end up out of sight, so it is not clear the add worked. The Windows build should behave like the Linux one, so that keyboard users get the same predictable launcher on both.

Today the window input tests pin down the old behaviour. In normal mode, Tab and Shift+Tab only ever land on List1. Space on the list selects the entry under the caret and so starts it, which is why the test allowed starts of Notepad.exe. The setup-mode Tab walk covers Text1, the buttons and List1 and skips both labels. The out-of-view test expects the focus to fall back to List1. None of that fits the key table. Arrows and Home/End/PageUp/PageDown should only move the selection. Enter and Space should start the selected entry, and nothing when none is selected. A letter should select the next entry that begins with it. The setup label and "Help!" should take the focus and be pressed like buttons.

The root cause is that list keys go through the native listbox, and its selection-change notifications are treated as clicks. The keys should instead go to the form's key table, leaving LBN_SELCHANGE to mouse changes only. The click handler lookup becomes a MainForm function, so one lookup serves both mouse clicks and key presses. Two labels become focusable, and they need to draw a focus mark when they have the focus. I could special-case keys in the listbox subclass, but driving both ports from one table keeps them from drifting apart. The Qt tests get the same expectations.

To check the label in tests, focusName() has to identify it. It reports a control by its caption, so the fixture gives Label2 the caption "setup". With that, Tab and Shift+Tab in normal mode alternate between "setup" and List1. Space and Enter on the list, with nothing selected, start nothing and leave SetupMode off. In setup mode the Tab walk now takes 14 presses: "setup" comes after Command2, Label3 after Command7, and it still wraps from List1 back to Command9. In the out-of-view test, the next control in view is now the setup label.

New tests cover the rest. A plain letter on a focused OK button must not act as an access key, while Alt+D still deletes. Enter, Space and F2 must each turn on setup mode and leave the focus on Text1 without starting anything. F1 must do nothing in normal mode. In setup mode, F1 and then Enter on "Help!" must make two shell calls, the second a mailto.

The list test adds six entries, giving nine. It then checks the selection after each key: two Downs give 1, End gives 8, Home 0, PageDown 4, PageUp 0, 'P' gives Paint at 2, 'R' gives Regedit at 8. All of that must start nothing. 'C' then Enter and Space start Calc.exe twice. Another test checks that focusing the window itself leaves the focus on List1, even after SetFocus on the top-level handle. A Down there then selects index 0.

Last is the scroll after Add. The form now counts scroll requests and names the entry to show. syncList serves a new request by moving the top index just far enough. The test fills the list to 13, adds a real file through the path input with Enter, and calls controlChanged itself, because the recording platform sends no notification. It then checks that the count is 14, that index 13 sits between the top index and top plus rowsInView, and that the selection stays at -1.